Socket notifications for windows are reported by level today. Every pass re-posts FD_READ and FD_ACCEPT for any socket with unread data or a waiting connection. A handler that pumps messages therefore gets the same notification again and again, and nothing can sleep until socket activity without waking constantly over bytes it has not read yet. I want these to behave as WinSock does. FD_READ and FD_ACCEPT should come once and return only after recv or accept. FD_WRITE after a short send should come once. The network loop also needs a wait that ends when a selected socket has something new, or when its timeout runs out.

Right now PostSocketNotifications builds a pollfd for every entry whose events are nonzero, polls them all, and hands each result to CollectDue. CollectDue adds FD_ACCEPT whenever a listener shows POLLIN. It adds FD_READ whenever POLLIN shows and, for streams, bytes are waiting. So any socket with data still unread gets FD_READ on every pass. FD_WRITE has a quieter version of the same flaw: sendCutShort is never cleared here, so once a send was cut short, every pass with POLLOUT posts FD_WRITE again until some later send resets the flag. The level behaviour was chosen deliberately, so that a handler refusing a nested call would not leave bytes stranded. The network layer is taking over that job by deferring refused events and running them once the outermost pump is idle, so the level reporting can go.

The fix is WinSock's enabling rule. I keep readEnabled and acceptEnabled on the entry. CollectDue posts FD_READ or FD_ACCEPT only while the flag is set, then clears it. recv and accept have to set the flag again and mark the socket for another poll. That code lives with the socket calls and still needs wiring. FD_WRITE clears sendCutShort once posted, and SendParts sets it again when a write falls short.

For waiting I use a single epoll instance on the table, created on the first selection, with the selected sockets added edge-triggered for in, out and rdhup. A level-triggered list would wake forever on unread bytes, which is the very problem I am fixing. Polling every socket each pass without a list gives no way to block at all. Edges alone are not enough, though. Some things make an event due without any new edge: a second connection already queued when accept returns, or data left behind after a recv. So each entry carries pollAgain, set by the list or by a call, and pollAgainWakes, which also ends a wait. The pass drains the list first, polls only the entries that are marked or unwatched, and clears both flags on those.

WaitForSocketEvents returns 1 right away if any selected entry has pollAgainWakes set. Otherwise it blocks on the list and marks the sockets behind the edges it takes, so the next pass polls them. Edges for ids no longer in the table are ignored. Under virtual time the epoll timeout is zero and, unless it took an edge for a socket in the table, the call falls through to Sleep for the full span. Under real time a signal ends epoll_wait early and the call returns 0 without sleeping, so the caller can look at its flags. With no list yet, it just sleeps.

Failure cases need care. If epoll_create1 or epoll_ctl fails, the entry stays unwatched and is polled on every pass, so its events arrive one wait late but are not lost. WSAAsyncSelect with events 0 takes the socket off the list, and closing has to do the same. A fresh selection re-enables read and accept and marks the socket to poll and wake. WSACleanup must close the epoll descriptor. TakeEdges keeps reading while a full batch of 64 comes back.

Tests should pin down these behaviours:
- a stream socket with unread bytes gets one FD_READ over several passes, and another only after recv;
- a listener with two queued connections gets FD_ACCEPT again after the first accept;
- a short send yields exactly one FD_WRITE;
- the wait returns 1 when data arrives, and 0 at timeout even while old bytes sit unread;
- a socket that could not be watched still gets its notifications.